Building a sphere from a common-data record always copies the record's name and IDname, even when the record was made for that one object and is thrown away afterwards. Objects should be able to take those strings from such a record instead, and still come out exactly as a copied build does.

Today UniformModelObject has one constructor, taking the record by lvalue reference. It passes the record to CG_GraphicObject, which takes name, IDname and toll, and to GUniformObjectData, whose mapping already moves in. The name and IDname are still copied, even when the caller, for example a held-text reader, built the record only for this object. I am adding an rvalue-reference overload. It default-constructs the CG_GraphicObject base, builds GUniformObjectData from the record as before, then moves name and IDname across and copies toll. Doing this in the derived constructor probably keeps the change away from the base's constructor and from the other objects built through it. That is why utility is needed, for std::move.

GSphere needs a matching overload that forwards with std::move. The ReadHeld comment should say the object may take the record's name and IDname. IDname can be null, so the move has to carry a null across unchanged. The test builds one sphere from a copied record and one from a moved record, with IDname both null and set. It checks that name, IDname, toll, material, the written block and the bounding box all match, and that the moved sphere has the spherical mapping.